When the peer stops reading, each remaining line sent on a line socket waits out the full send timeout before failing. A stream that has already lost bytes cannot deliver anything after them. Sends after the first failure should fail at once, and the connection should start fresh once it is closed.

Right now CLineSocket::SendText calls m_stream->SendAll with m_timeouts.sendMs on every call as long as m_stream exists. If one SendAll fails partway, part of that line may already be on the wire and the rest is gone. The framing is broken, so any later line would arrive after lost bytes. Worse, if the peer has simply stopped reading, every following call blocks for the whole send timeout again. A caller sending many lines pays that wait once per line. The fix is to remember the first failure in a member flag, m_sendFailed, next to m_readFailed, and to skip SendAll whenever it is set.

Close has to clear the flag along with m_readFailed and the other per-connection state, so a reused socket starts clean. The tracing branch still runs after a skipped send, so quiet and trace behaviour stay as they are. A test should make one send fail, then check that the next SendText returns false without waiting out sendMs, and that after Close and a fresh open a send succeeds again.